One test file currently covers three unrelated parts of the updater: unpacking archives, the close request between programs, and the HTTP transfer against a local server. When one of them fails, the test binary's name and header comment don't say which area broke. The HTTP test also has to build alongside process, unzip and install code it never touches. I want this file to cover only the HTTP transfer behaviour: complete only whole, successful responses, and keep the event loop running while streaming. The other tests should keep running with the same assertions, each under a name that matches what it checks.

Right now the file holds four tests. Two are `Unzip` tests: one checks extraction and refusal of escaping entries, the other checks that `updater::copyfile` deletes the archive only on full extraction. Then comes `CloseRequest.ReachesTheListenerOfThatCaptionOnly`, and last `HttpTransfer.CompletesOnlyWholeSuccessfulResponses`. They share an `app()` helper that lazily builds a `QCoreApplication` with the argv name "platform_test", plus a `fetch` helper. Because of the first three tests, the file includes the process, unzip and install headers and brings in `ProgramFolder`, `ZipEntry` and the `fs` alias. The header comment lists all three areas.

The need is organisational, not a behaviour bug. A binary called "platform_test" that fails tells me little about where to look. The HTTP test only needs the HTTP transfer, the test server and the test support headers, yet it is tied to zip and process code. I want this file to be about completion of HTTP transfers and nothing else. That means its comment states the contract being tested, and its argv name becomes "completion_test", so logs and Qt output point at the right area.

I could keep everything in one file and rely on gtest filters to run one group. But that keeps the build coupling and the vague name, so it fixes nothing. The cleaner path is to take the `Unzip` and `CloseRequest` tests out of this file entirely. Then I drop the `platform/process/process.h`, `platform/zip/unzip.h` and `updater/install.h` includes, and the `using` declarations and the `fs` alias that only those tests used. `http_transfer.h`, `test_server.h` and `test_support.h` stay, along with the anonymous-namespace helpers and the HTTP test itself.

Those tests must not simply disappear. They probably belong in their own test files, and I still need to write those and register them with the build. The `CloseRequest` test calls `app()` and `spinUntil`, so wherever it goes it needs its own `QCoreApplication` setup and a spin helper. The `Unzip` tests don't call `app()`, but they need `ProgramFolder`, `ZipEntry`, `makeZip` and the filesystem alias. The build definition for this binary also needs a look: its target name should match, and link dependencies on zip or process code that it no longer uses can probably go.

A few details need checking. `<memory>` and `<QTimer>` stay in the include list. I should confirm the remaining helpers or the HTTP test actually use them, rather than assume the `unique_ptr` usage left with the close-request test. If `spinUntil` is no longer called anywhere in this file, an unused function in an anonymous namespace may trigger a warning, so I need to see whether `fetch` uses it. The `app()` guard against an existing `QCoreApplication::instance()` should stay unchanged. It matters if binaries are ever merged again.

The HTTP test should keep pinning down exactly what it pins now: only whole, successful responses complete, and the event loop keeps running during streaming. The moved tests should keep every assertion. That includes the six escape archives that must be refused with nothing written, the pre-existing symlink that must not lead outside, junk, truncated and missing archives, the copyfile keep-or-delete rules, and the close-request cases (single owner per caption, listener reset from inside its handler, channel names differing and containing no '/'). Afterwards, the full set of test names should match what existed before the split.